The parameterized tests for item text faces and for hot-key underlining currently show up in test output under gtest's default numeric suffixes, such as "/0" and "/3". When one of them fails, nobody can tell which font, size, alignment, label or hot key was involved without counting through the parameter list. Each instantiated case should instead carry a readable name built from its parameters. That makes failures identifiable at a glance and makes it easy to filter down to a single case when running tests.

Both `INSTANTIATE_TEST_SUITE_P` calls, the `Faces` one for `ItemTextTest` and the `Labels` one for `HotKeyTest`, pass only the suite name, fixture and `::testing::Values(...)`. gtest therefore names each case by its index. I fix this by passing gtest's optional fourth argument, a name generator lambda that takes `::testing::TestParamInfo<T>` and returns a `std::string`. This keeps the names next to the parameter lists rather than in a separate helper function or a `PrintTo` overload, and `PrintTo` would only affect value printing anyway, not test names.

For `ItemTextCase`, I build the name from the font string, the size and the alignment, for example "GOTH_45_align2". gtest requires names to be unique and made only of alphanumerics and underscores. The font strings shown ("scri", "LITT", "GOTH") are plain letters, and font, size and alignment differ across the visible rows. I should still check any entries above these to make sure no two rows share all three. `HotKeyCase` is trickier. The label together with the key does make every listed name unique, but the '\0' entry cannot appear in a name at all, so I map a zero key to "none". Case matters here: 'x' and 'X' are separate entries, and the comment marks the test as case-sensitive. To guarantee uniqueness regardless, I append `info.index`. The other hot-key characters in use are all letters, so the names stay valid identifiers.

I need `<string>` for `std::to_string` and `std::string`, which the file probably already pulls in. No test logic changes. The check that matters is that gtest accepts the generated names at registration, since it aborts on duplicate or invalid names, and that filtering by a name such as `Labels/HotKeyTest.*/Exit_none_6` selects a single case.